If the restore client dies or is killed after registering a restore task but before sending its final report, the server never learns how the task ended. A failed ("error") final report should be stored at registration, so that the next start sends it unless the task's own final report replaces it.

Today registerImageRestore only records the running task id and result uuid. Something is kept under "recovery_last_status" for the next start only when deregisterImageRestore fails with a transport or server error. So a crash, kill or power loss between registration and deregistration leaves nothing kept, and the task probably stays open on the server. I could write a report only on certain exit paths, but an abrupt death runs no code. Writing a pessimistic "error" report as soon as registration succeeds covers every way the process can die.

Then deregisterImageRestore must always overwrite that stored report. On success it drops or replaces it so the next start sends nothing stale. On failure it stores its own real report, which takes the place of the "error" one. The comments on both functions need to say this. Tests should check that after registration the kept report says "error" for that task id. After a successful deregistration the kept error report must be gone. After a failed one the kept report must be the real final report.